When a report with several nested groups is printed on very small paper, the column titles plus every "(continued)" heading repeated at the top of each new page can use up most or all of the page body. Such pages end up with few or no data rows, and the run of pages gets hard to read. The printout should stay usable on small paper. Every page should carry at least one row, with the least useful repeated headings (the outermost groups) left off before the inner ones. Every row must still print exactly once.

When a page break falls inside nested groups, the layout probably repeats each open ancestor heading with a "(continued)" suffix below the column titles. The existing test for a repeated heading taller than a page shows the code already copes with one oversized heading: it takes a single line, and earlier pages still fill past half the body. What I doubt it copes with is many ordinary headings that are only too tall together. Four nesting levels (day, meal, dish, item) plus titles on an A7 landscape page can take more than half the body. Every repeat is then paid in full on each page, and a page may end up holding nothing but headings, or rows may get pushed around badly.

I want a budget for the repeated block. If the titles and all the repeats fit within the space set aside for them, nothing changes. If they don't, headings are dropped from the outside in until they fit. The innermost heading names the group the rows on the page actually belong to, so it is the one worth keeping. The day a breakfast item belongs to is context the reader already has from earlier pages. I considered dropping the innermost first, or dropping all repeats at once. The first keeps the least useful text. The second throws away context even when one level would have fit. Shrinking fonts would make the page look different from the rest of the report, so I rule that out too.

There are some edge cases. The titles alone may not fit, and then no repeat should be drawn at all. The single tall heading case has to keep its current one-line treatment. Whatever gets dropped must not change page breaking in a way that duplicates or skips rows. The threshold should agree with the half-body rule the earlier test already relies on.

For the test, I build 12 items with 3 ingredient lines each under one day, meal and dish. I print through a real QPrinter to PDF, A7 landscape with 5 mm margins, using the preview's PrintTo, and read the pages back with pdf_text. The assertions are: more than three pages; every page has at least one ingredient row; at least one page shows an "ItemN (continued)" heading without "Day 1 (continued)", which proves the outer heading gave way; and all 36 distinct lines appear exactly once. The test needs the QPrinter and algorithm headers.